When documents are authorized in bulk, the user cannot supply values the rendered pages leave blank. The review dialog lets them fill those fields by hand, but the batch run just reads each page as it loads. The user should be able to give values once for the whole run, and have each document's empty fields filled with them. Fields that already hold a value stay as they are, and the batch should not get noticeably slower.

Today WebBrowser::ReemplazarCuerpo makes one runJavaScript call. It swaps document.body.innerHTML for the document's HTML, scrolls to the top and then calls the hecho callback. Nothing else touches the page, so any input, textarea or select the document leaves empty stays empty when the batch reads the values. The batch probably needs a way to pass a map of common values, and I'll add an optional QVariantMap parameter called vacios for it. A second runJavaScript after the body swap would be simpler to write, but it doubles the round trips per document, and that would show in a bulk run. So I'll append the fill script to the same call, and it only runs when the map isn't empty. Callers that pass nothing keep the same script as today, with an empty suffix.

The fill script walks the keys and looks up each element with the existing kElementoUnico helper. It skips names that don't resolve, elements that aren't INPUT, TEXTAREA or SELECT, and elements whose trimmed value isn't empty. After setting a value it dispatches bubbling input and change events so the page's own handlers react as if a person had typed. The map goes in as compact JSON from QJsonObject::fromVariantMap, which is why QJsonObject has to be included. Tests should check that empty fields get filled, filled fields stay untouched, and an empty map changes nothing.